The campaign runner's simulated modem and the flash loader each keep their own copy of the loop that waits for an upload request, runs the dialogue and follows a restart request into the next upload. The two copies already differ slightly and will drift further. The runner should serve uploads exactly as the loader does.

In RunPlan, the VirtualCable handler reads command lines until the status is not kOk. It turns each line into an upload request with AsUploadRequest and runs an UploadDialogue. It keeps following restartRequest() until an upload ends hung up or stopped. FlashLoader::ServeConnection does the same job with extra bookkeeping: numbering, byte counts, logging ignored lines, and an upload limit. I am moving the shared loop into modemsim as ServeUploads. It reports each upload to a callback together with the restart request, and the callback returns false when there have been enough. Byte accounting and the limit stay with the loader. The runner's callback only collects reports and always returns true, so it ends only on hang-up or stop.

Two things change for the runner. Ignored idle lines now go to modemConfig.log if one is set. The loop now returns only on kHungUp or kStopped, so I still need to check whether ReadCommandLine can return any other status. A test should pin down that a restart-cut upload is followed straight into the next one and that reports arrive in order.